When a program is found but cannot run, the launcher tracks the first unusable file itself, duplicating the search's own bookkeeping, only so it can give Wine advice for Windows programs on POSIX. I want the search's failure to carry that advice directly, so that the two cannot disagree about which file is named.

Today findHere wraps kindOfFile in a lambda that records the first candidate that is neither Missing nor Executable, and whether it was a plain File. If the search fails and that file was a plain File, it asks windowsProgramAdvice, which returns an optional. But findProgram already tracks that same first unusable file and its kind, and builds the unusableProgram message from them. I will let findProgram take a callback that explains why the file is no program, with unusableProgram as the default. The launcher then passes whyNotAProgram on POSIX and unusableProgram on Windows.

whyNotAProgram should read the file's head only when the kind is File, which matches the old mayNotRun check. It gives the Wine advice when the head starts with "MZ", and unusableProgram's words otherwise, including when the head cannot be read. This header then needs FileKind from program_lookup.h and no longer needs optional. The small whyNot wrapper around the start error can go, with its platform switch moved to where it is used. Tests should check that an MZ file of kind File gets the Wine advice, that other kinds and other heads get the plain words, and that findProgram passes the first unusable file and its kind to the callback.